The transport bar's pop-ups are incomplete. The more-menu (play mode), the subtitle and audio track panel, the speed panel and the volume panel need to open and close from their buttons. Picking a row in them should take effect, and the volume button should toggle mute. Dragging the speed or volume slider should change playback speed or volume and show the current value above the slider. A newly created player should start at the user's stored volume, or silent while muted. Without this, playback controls that users expect on the bar do nothing useful.

Today the controller declares only a hide for the speed view and the volume button's hover and click handlers. The slider callbacks, actionProgressForProgressSliderBlock and actionMouseUpForProgressSliderBlock, return at once for any slider other than _outlets.playerProgressSlider, so a drag on a speed or volume slider is dropped. The vertical WTProgressSlider tries to show its value by painting it in paintEvent when its frame is taller than it is wide. That confines the number to the slider's own bounds, so it cannot appear above the slider.

I want the pop-up logic in its own ViewController_popups source rather than in the main controller file. Its state goes in a PopupState member next to _playback, _pdf and _web, with a const popupState() accessor so tests can inspect it the same way. The header gains a toggle action for each panel and a hide for each panel but the speed one, the row actions for menu items and for subtitle and audio tracks, and the mute action. A private openPanel helper builds each panel from a frame, a flipped flag, a name, a close callback and a strip-click callback, so the four panels don't repeat that setup. isOpenPanel tells whether a given button is one of the open panels. For the sliders, I add one early-return hook at the top of each existing callback (popupSliderProgress and popupSliderReleased). Each returns false for sliders that aren't the popup ones, so the player-progress path is unchanged.

Mute and volume need care. showMuteState keeps the volume button in step with the mute flag. applyStoredVolume has to run whenever a player is created, so a new file honours the stored volume or stays silent while muted. I still need to check where players are created to call it there. Panels should probably do nothing unless the player view is shown, hence playerViewShown. They should also cope with there being no current player.

The value text moves into a TextLabel owned by the slider's parent. The slider places it about 20 points above its top edge, clamped inside the parent. It follows the progress, the frame, visibility and reparenting, and the slider deletes it on destruction. Horizontal or square sliders get no label. A test should pin these placement rules down. Further tests should check that speed and volume drags go to the pop-up handlers and not the progress slider, that panels toggle and close, and that the mute state carries over to a new player.